In the orthogonal-link demo, a node's drawing shape reports every field in its text, including link fields that are drawn as lines or left blank. A reader, or a test that checks what is painted, cannot tell the glyphs in the box from the fields the picture shows without glyphs. The shape's text should hold only the painted glyphs, and the other link fields should be kept as a note.

TVexNode's shape currently carries the same words as its text description: the strings plus every link field. The words stay correct as a description, because DrawingText still yields "1 3 ^ >" for an arc whose hlink ends and whose tlink is a line. But the painted box only shows the tail and head strings and a "^" where a list ends. I want DrawingShapes built separately from the text. It gathers tail_, then head_ unless the node is a head node, then a "^" for each field whose content is clend. Every other field, named firstin/firstout on a head node and hlink/tlink on an arc, goes into a note as its name plus ContentText. Empty strings are dropped so a head node that has not been read yet gives empty text. The sort, tree and lists nodes get the same split, so it makes sense to follow the NodeAt(...).Noted(...) pattern here too rather than invent another format.

The test should cover two cases. For an arc with clend/clline, the text must be "1 3 ^" and the note "tlink >", while the words stay unchanged. For a blank head node, the text must be empty and the note "firstin - firstout -". Once the head node has its letter, its text should read "E ^".